The cost-price recalculation (Passo 5: 3ª Execução, Recalcular Preços de Custo nos Movimentos de Produtos) shows its warnings, such as entries with quantity zero, only in the window's report box. They should also go into the report file beside the staging database, under a heading naming this command, so they survive after the window is closed.

At present RecalculaPrecosCusto opens the destination with AbreDestino and then writes its findings, such as the zero-quantity entry named by "NumRegisto", only through the report box. The other commands that convert data appear to write to a report file kept next to the staging database, with one heading per run, and this step should do the same. The simplest way is to make a FicheiroRelatorio object right after the destination opens. I give it the server, the database and this step's own title, and I let it live for the whole run so every line written through the report also lands in the file. I create it only after AbreDestino succeeds, so a run that fails to connect leaves no empty heading behind.

The test for the zero-quantity entry should read the file back with LinhasFicheiroRelatorio. It should expect exactly two lines. The first is a heading ending in " - Passo 5: 3ª Execução, Recalcular Preços de Custo nos Movimentos de Produtos ====", and I match only its end because it probably carries a date. The second must equal the first line of the report box.